Printing the report has two problems. First, it does not read the design conditions again before it starts, so the printed pages can show input values that do not match the results. The preview has the same gap. Second, failures are silent. If a page fault stops the run, or the print job cannot start, or it fails as it finishes, the user is told nothing.

Wanted: every print reads the design conditions once, before anything is made. Any failure of the job shows one error message, 計算書を印刷できませんでした。, titled エラーメッセージ. A job that fails mid-run is abandoned, never sent in part, and a job that cannot start makes no pages.

The print run today goes straight from the printer dialog to the page procedures. The only recomputation is Form4.DANMEM_1, which runs once right before page 2 for the options that include it. Form3.HENSUU, which reads the design conditions from the screen, never runs during a print; the present test even asserts a count of zero. If the user edits the input screen after computing, the printed page 1 shows values that do not belong to the results. The preview has the same issue, so it should also read HENSUU first when it opens. That changes the expected logs of the preview and navigation tests.

I want HENSUU to run exactly once and first. It should come before the printer dialog, so a cancelled dialog still leaves exactly {"Form3.HENSUU"} in the log and no page procedure. Reading it per page or only for page 1 would be wrong. The refresh before page 2 depends on the conditions, and an option that skips page 1 still needs them. Once, at the front, is simplest and matches what the preview does.

Error handling is the second part. At present a fault in a page procedure, for example at Doatu, ends the run. The job is released (printJobsEnded is 1), no EndDoc is emitted, and no message is shown. The release and the missing EndDoc are right, because a partial report should not be sent. The silence is not. I'll keep the abandonment and show one message, 計算書を印刷できませんでした。, titled エラーメッセージ. The print form should still not be left visible afterwards.

The platform interface also needs to say more. beginPrint currently returns a bare surface pointer, with null meaning the user cancelled. A job that fails to open needs its own result, or it would be taken for a silent cancel. I'll have beginPrint return a small struct with a surface and a failed flag, and have endPrint return a bool. The scripted services in the tests get printStartFails and printEndFails switches to drive these paths. If the start fails, no page procedure may run. The test proves this by replacing the Ippan procedure with one that beeps, then checking there are no beeps and no Form3.Ippan entry. If the end fails, the EndDoc has already gone out, so the job exists and ends with EndDoc, and the same message is shown once.

One edge is the message count. A fault during a page, followed by ending the abandoned job, must not produce two messages, one from the page and one from the end. So I need to track whether the run has already failed before looking at the result of endPrint. Another is the cancel path: it must still produce no job and no message, and must put outputSurface back on the preview page's canvas.

The tests should pin all of this down. HENSUU is logged once and is log.front() for every option. Cancel leaves the log as exactly HENSUU. A fault gives exactly one message with that text and title, printJobsEnded equal to 1, and no EndDoc. A failed start gives no jobs and no page work. A failed end gives one job whose last op is EndDoc, plus the message. I'm renaming the fault test to say the job is abandoned with one message, not that it ends silently.